The screen fade is engine code, yet it gets its Lua `SetFade` global through helpers in the game's screens layer. The engine therefore depends on game headers. The fade also has to bind and unbind itself by hand. Lua's `SetFade` should keep working: it should drive the most recently created fade, and a call made after that fade is destroyed should do nothing rather than touch a dead object. The fade should rely only on engine scripting support, as the other Lua-exposing classes are being moved to do.

Today the `TScreenFade` constructor calls `game::TLuaTarget<TScreenFade>::Bind(this)` and publishes `LuaSetFade` through `game::PublishLua`. The destructor calls `Unbind(this)`. `LuaSetFade` looks the target up with `TLuaTarget::Get("SetFade")` and skips the call if there is none. All of this comes from `game/screens/luaexport.h`, so an engine class depends on the game layer. Its safety also rests on the constructor and destructor staying paired by hand. The server save manager and the game globals are moving off that header onto the engine's `qm::lua` publishing, so the fade should move too.

I'll get the window script through `TWindowScript::Get()` and publish `SetFade` on its state with `qm::lua::Publish`. I'll pass `this` and the fade's `Lifeline()`, which probably comes from a base class, so the binding knows when the object is gone. `LuaSetFade` then reaches the object with `qm::lua::Self<TScreenFade>(L)`, and the explicit unbind in the destructor goes away. Republishing the global means the newest fade takes it over, and I'll note that in a comment. If no window script exists, the fade simply isn't published. Tests should cover these cases: a Lua `SetFade` call changes the live fade's value, a second fade takes over the global, a call after destruction has no effect and does not crash, and construction with no window script still succeeds.